The engine benchmark sets up a shared-memory frame and audio channel for each player of the wall, and removes them only when the run finishes normally. If creating a later channel fails, the function returns early and the channels it already made stay behind in shared memory. The channels should always be removed when the run ends, however it ends. The setup should also live with the other shared wall helpers so other benchmarks can reuse it.

Right now runEngine builds a per-process name prefix from getpid(), then loops over kPlayers. For each player it creates a TShareFileMap and a TAudioShare, writes that player's picture into the frame map, and hands both to MosaicInputs::addPlayer. It keeps them in two local vectors and unlinks them only after enc.Stop(true), at the end of the function. If either Create fails, it prints the error and returns an empty Figure. The maps from earlier iterations are then never unlinked, so named segments stay behind after the process exits. Any later early return would leak the same way.

I want the cleanup tied to scope, so I'm moving the setup into a small class in the header-only bench helper, next to setUpWallEncoder. The constructor does the loop. The destructor unlinks every map and audio share it holds, including a partial set after a failure. ok() reports whether every player got both channels. Copying is deleted so two owners never unlink the same segments. The loop bound becomes pics.size() instead of kPlayers, so the helper has no fixed player count. The channel includes and unistd.h, for getpid, move into that header, and <memory> is added for shared_ptr. runEngine then only declares the object before the encoder and returns {} when it isn't ok.

One thing to check is destruction order. The object lives through enc.Stop(true), so the encoder stops reading before the segments are unlinked. A test should make the second player's Create fail and confirm that no segment with the BC<pid>_ prefix remains. It should also confirm a normal run still leaves none.